When a TLS client refuses the server's certificate, the log rarely says why. A failed chain check leaves nothing. A missing server-usage extension leaves nothing. Only a name mismatch gets a short line. Someone debugging a failed connection cannot tell an unknown issuer from an expired certificate or the wrong host.

Every refusal should log its reason together with the certificate's issuer and subject. This applies whether or not the client was set up with files.

Separately, a client without a CA file can only trust the built-in CA set. It should also be able to trust a CA bundle, such as the system's trust store. A bundle that cannot be read must not break the built-in set.

Today a client set up without files runs MyVerifyCl as its verification callback. That callback returns 0 with no message when the library's preverify already failed. It does the same when there is no current certificate, when the certificate lacks the server-authentication extended key usage, and when there is no host to check. The one exception is a host mismatch, which gets a level-150 line. A client with a CA, certificate or key file has no callback at all, because the library's own checks decide. So a failed handshake there says nothing about the certificate. In SetUpBase, a client without a CA file calls LoadBuiltinCas and fails if none loads. It has no other source of trust.

For the callback path, I'll add a helper that takes the store context. From it I read the current certificate, the error depth and the error code. It logs one "server certificate refused" line with the reason, depth, issuer and subject. Each early refusal in MyVerifyCl except a null store gets its own wording, and a preverify failure uses the library's reason. For the file path there is no store, so I log after DriveHandshake instead. That means asking wolfSSL_get_verify_result and wolfSSL_get_error on the last return value. I treat the failure as a certificate failure when the verify result is non-zero, or when the error lies in the ASN range (ASN_PARSE_E down 59 codes) or is DOMAIN_NAME_MISMATCH or IPADDR_MISMATCH. The issuer and subject then come from the peer certificate, which must be freed afterwards. Depth is reported as 0 there. Connect only takes this route when some file is set, because otherwise the callback has already logged and the refusal would appear twice.

The library's text is not always usable. For some X.509 codes it yields an empty string or "unknown error number". So ReasonText falls back to my own wording for the common codes: issuer missing, signature failure, not yet valid, expired, self-signed, hostname and IP mismatch. It ends with "verification failed" and always appends the numeric code. The test forbids an empty reason, so this fallback is needed. Names go through wolfSSL_X509_NAME_oneline into a 256-byte buffer. A null name or a failed call gives "?". A null store gives depth -1 and error 0 rather than a crash.

For trust, I'll keep the built-in set as the base. When the client has no CA file and a bundle is set, I also load the bundle with wolfSSL_CTX_load_verify_locations. The setup succeeds if either source loaded anything. An unreadable bundle therefore leaves the built-in set working, and a build without built-in CAs can still run on the bundle alone. Servers never load the bundle.

Other parts have to follow. The library's dynamic function table needs the new entries: STORE_CTX_get_error, the issuer and subject name getters, NAME_oneline, the two error-string functions, get_verify_result, get_peer_certificate and X509_free. The error-code headers must be included after tls_library.h. Base gets a trust field and Client gets a setter. CRsViaIpSSL needs a pass-through setter, and the header comments must describe the new behaviour.

The tests should pin down several cases. Each refusal case needs to produce the refusal line with a non-empty reason and the expected issuer: an unknown issuer with no files, an issuer missing from the CA file, and a missing server usage when a built-in test CA exists. A bundle holding the root should let a chain through. A missing bundle should fail with ASN_NO_SIGNER_E. With built-in CAs available, a built-in-signed server should connect whether the bundle is readable or not.